The browser has no way to keep notes. Users want to write, edit, save and delete short notes from inside the main window, with a notes window that sits on the side panel next to the browsing area. They should not need an outside app for this.

Today TMainForm builds each feature as a helper object in its constructor: Navigation, PrivacyCleaning and PageEvents are each given the form and the widgets they need. createSecondaryWindows exists to create the secondary windows once, in a fixed order, before the main window is shown, but its body is still empty. Notes fits the same pattern. I construct a Notes object with the form, m_sPanel2 and m_browserAreaLayout, and hold it in a new m_notes member next to the other helpers. I do not put the note UI inline in the form. That keeps the form thin and gives the notes code the same lifetime and ownership as its siblings, because the form is its Qt parent.

The window is built in createSecondaryWindows through m_notes->createWindows(), not in the constructor. That follows the comment about creating these windows before show, and the order can be extended later. Icons need a note glyph for the note itself, and add, edit, delete and save glyphs for the window's commands. A test should check that the notes window exists exactly once after startup, and that it lives in the side panel or the browser-area layout.